The diarizer benchmark prints speed, memory and DER on the 20-minute concatenated recording, but it always exits 0. Nothing says whether the result meets what the threshold sweep set as the goal for this recording: the three real voices kept apart and whole, with DER at most 10%. The benchmark should state that goal, check it, and exit with a failure status when it is missed. It should report like the other benchmarks do, so a regression shows up without anyone reading the numbers.

Right now main prints the DER over the whole recording twice: once with raw labels, and once through scoreDiarization against a reference where every "two-voices-synth/" speaker is renamed to SYNTH. The second value is computed inline in the printf and then thrown away, and the function returns 0 unconditionally. The other benchmarks are moving to the shared kavrin::bench::Targets helper from BenchTargets.h. They record each target and return targets.finish(), so this one should do the same and stop being the odd one out.

The goal cannot be a single atMost, because the right DER depends on how many speakers the diarizer found. With 4 speakers the two synthetic voices were merged, so the merged-reference DER is the fair score. With 5 the raw DER is the fair one. Any other count means voices were split or fused, and that fails whatever the DER is. So I keep the merged DER in a variable, derMerged, and use it for both the print and the check. I build the condition by hand and pass it to targets.holds, together with a found string giving the speaker count and the DER that applies: derMerged at 4 speakers, der.der() otherwise. The bound is inclusive, DER <= 0.10. I also update the header comment to state the target.

What a check should pin down: a 4-speaker run passes only when derMerged <= 10%; a 5-speaker run passes only when the raw DER <= 10%; 3 or 6 speakers fail at any DER. In every case the exit status should come from targets.finish().